When a login ends (logout, kick-out, or another database opened), the request queue still answers some of that login's queued work. Group and user commands and read marks come back with a special "not run" code. The answers of sends and recalls also reach the program of whichever login is current by then. Message ids repeat between accounts, so the new login can mistake those answers for its own. A login that is over should get no answers for these requests.

Today Execute checks whether the queuing login is over. If it is, a group command, user command or read mark is not run. Instead it is answered through Hand with a = kLoginOverNotRun and s4 cleared. That answer goes to the owner function, which now serves the current login's program. Sends and recalls still run, and the message service sends nothing for a login that is over. Even so, their result is handed back after the executor returns. An id from the old account could then match a message of the new one. The root issue is that any answer produced after the login ends goes to the wrong listener. So the fix is to stop the answer itself, not to invent a new result code.

I'll drop commands and read marks outright: delete them instead of answering. I'll also check again after the executor runs. If the code is a command or a send or recall and the login has ended in the meantime, the packet is deleted rather than handed. This covers a login that ends while the request is running. kLoginOverNotRun then has no users and goes away. The class comment and Enqueue's comment must say these packets are no longer always answered. The test should pin that, for an ended login, commands never run and neither commands nor sends produce callbacks. Sends still execute. For a live login, everything answers.